When the work folder's parent folders do not exist yet, they are created with whatever permissions the process umask allows. Under a permissive umask, other local users could replace the work folder. Missing parents should be private (0700) regardless of umask.

Right now `CreateIfMissing` makes the work folder itself with `kPrivateFolderMode`. It hands the parent path to `CreateFolders`, which probably creates each level with a wide mode that only the umask narrows. With `umask(0)` those parents come out open to everyone, and anyone who can write a parent can rename or swap the work folder after we check it. I will replace that call with a walk over each '/' in the path, starting at index 1 so the root is skipped. Each prefix gets its own `mkdir` with `kPrivateFolderMode`.

The `chmod` runs only when `mkdir` returns 0, so a folder that already existed keeps its mode. Changing the user's existing directories is not ours to do. The `chmod` also restores owner bits if a strict umask removed them. Failures such as EEXIST are ignored, and the final `mkdir` still reports real errors. The test sets `umask(0)`, opens `made/here/VELDAN_MOGUL_TEMP` under a fresh base, and restores the umask before asserting. It then checks that all three levels are "0700".